Remittance and slip fields currently drop every dot, hyphen, slash and space from whatever text they get. A malformed value, such as a postal code typed with a dot, or a sign or stray slash inside an agency, account or nosso número, silently turns into different digits. Only a document number written exactly in its own mask (CPF, CNPJ, postal code) should lose that punctuation. Anything else should reach the field as typed, so a bad value is noticed instead of being quietly altered.

Today `Pontuacao` treats '.', '-', '/' and ' ' as noise, and `SemPontuacao` strips all of them from any text without regard to where they sit. So "1.23-4" becomes "1234", a CEP "13.010-000" loses its dot, and a leading minus sign vanishes. In one bank layout the agency/account check digit and the nosso número digit are computed over this stripped text. `DigitoNossoNumero` even copies the title to compute the digit over the stripped number. The cause is that the function has no idea which document it is cleaning. I will make callers say which document they mean, through an enumeration of CPF, CNPJ, CPF-or-CNPJ, CEP and none. Stripping then happens only when the trimmed text matches that mask exactly: digits in the digit positions and the literal punctuation everywhere else. I considered a looser rule, such as allowing only the mask's punctuation characters anywhere, but it would still accept "1.23-4" for a CPF, so I match position by position.

With `Nenhuma` nothing ever matches, so agencies, accounts and nosso número come back only trimmed. Their numeric fields then refuse the stray characters. That means `DigitoAgenciaConta` can run directly on the raw fields, and `DigitoNossoNumero` can go. Every `SemPontuacao` call site needs a document argument, which probably touches several layout files. Tests should cover exact CPF, CNPJ and CEP masks being stripped, near-misses being kept as typed, surrounding blanks being trimmed, and `Nenhuma` never stripping. Field tests that relied on "1.23-4" being accepted need to change.